The table of named character references costs time at every program start, even when no text is ever decoded. Each entry holds its name as a pointer into separately stored strings. A large constant table of pointers has to be relocated when the program loads, so its pages are read and copied in every process. The table should be laid out so that it needs no load-time fixing. Lookup must behave exactly as it does today: same names found, same characters returned, same rejections.

Right now `NamedReference` holds its name as a `std::string_view`, so the generated `kNamedReferences` table is an array of pointer-and-length pairs. `ReadReference` finds an entry by binary search with `std::lower_bound` and then compares `found->name` against the wanted text. The pointers are the trouble. In a position-independent binary every one of them needs a relocation at load, so the whole table lands in memory that is written and made private on each start, whether or not any reference is ever read.

I will store the name inline as a fixed `char` array of `kLongestName + 1` bytes, which leaves room for a terminator. The entries then hold no addresses and can sit in read-only data untouched. The cost is padding in every entry, which I accept in exchange for pages that are never written. A separate blob of names indexed by offsets would be tighter, but it would need a different generated format and more indexing code. The inline array keeps the brace-initialised `.inc` entries working, probably as they are, since a string literal can initialise a char array. That means `kLongestName` has to be declared before the struct.

At the comparison sites I wrap `entry.name` in `std::string_view`, which reads up to the terminator. The ordering and the equality check therefore stay byte-for-byte what they were, as long as no name contains an embedded NUL and none is longer than 31 characters. A name that is too long would fail to compile, which is what I want. Tests should cover a hit, a miss, a prefix of a real name, and a name exactly `kLongestName` long.